The container's disk-reading code (the folder walk, FindNode, and the directory-depth check) depends on Boost.Filesystem for its path handling. We want that dependency gone from this code, with paths handled by the project's own type. Behaviour must not change: trailing separators and "." elements, joining entries onto folder paths, existence checks, climbing to a root, and the depth limit all work as now.

Today FolderWalk aliases boost::filesystem as fs. AddItem, AddDir and the entry loop in AddDirAt hold what ToSourcePath returns in an fs::path, and the Source struct in the header keeps a reference to a boost path. NamedElement strips trailing "." and empty filenames with has_parent_path, filename and parent_path. Elsewhere, FindNode asks fs::status whether the path exists and treats a parent equal to itself as the root. CheckDirRestrictions counts parents by calling parent_path until the path is empty. I want all of these on the project's own source-path type, so the Boost includes and the fs alias can go.

In this file, the path type used is the main thing to change. NamedElement keeps its loop, and AddDirAt and AddDir keep their join and native() call, so the own type has to offer has_parent_path, filename (comparable with "." and empty), parent_path, operator/= and native(), with the same meaning Boost gives them. The header includes the own type's header instead of Boost's. In FindNode the root test becomes "the parent is empty," so the parent helper must return empty at a root, or the climb could loop. The existence check must also fail for a status error, not just for a missing file. Tests should pin down that NamedElement still gives "photos" for "/photos/" and "/photos/.", that entries join onto folder paths with and without a trailing separator, that FindNode returns null for a missing path and stops at a root, and that the parent count for a/b/c is still two. The SDK text conversions in the burner change at the same time and need only the usual round-trip checks.